Reading the data lines of a large CSV file splits them into as many stretches as the machine runs threads at once, and gives each stretch its own thread. If one thread is slowed by other work on the machine, every other thread finishes and sits idle while the whole read waits on that one stretch. I want the stretches to be smaller and more numerous than the threads, with idle threads picking up whatever is left. The number of threads should be settable on its own, apart from the number of stretches. The result must stay the same however the read is split.

Right now `partStarts` takes `partition.parts`, or `hardware_concurrency()` when that is 0, clamps it to between 1 and `kMaxParts`, and caps it by `bytes / minPartBytes`. `readCsvDataRegion` then starts one `std::thread` for each part after the first, reads part 0 on the calling thread, and reads on the calling thread any parts whose threads could not be started (`std::system_error`). So parts and threads are one to one, and each part is fixed to one thread. A thread that gets descheduled holds up the whole read, because no other thread can take its work.

I am going to separate the two counts. `CsvPartition` gets a `threads` field, where 0 means as many as the machine runs at once. A small helper, `threadCount`, resolves that value and clamps it to between 1 and `kMaxParts`. The default part count becomes twice the thread count, and it is still clamped and still capped by `minPartBytes`. For reading, I use a shared `std::atomic<std::size_t> next` that starts at 1. The calling thread begins with part 0. Each helper thread begins with `next++` and, after each part, takes `next++` again until the index reaches `count`. I considered handing each thread a fixed block of parts instead, but that has the same problem as today: a slow thread still owns its block. The atomic counter lets whichever thread is free take the next part, and it needs no queue or locking.

Helpers are limited to `min(threadCount, count) - 1`, so no more threads are started than there are parts besides the first. A helper's initial `next++` can still reach `count` when the others have already taken every part, and the loop condition guards that case. If thread creation fails part way through, the threads already running, including the calling thread, drain the counter. That makes the old "read the rest here" loop unnecessary, and the comment should say so. Each index is handed out exactly once, so `failures[i]` and `parts[i]` still have a single writer. The failures are still rethrown in part order after the join, which keeps the outcome independent of the split.

The header comment on `CsvPartition` needs rewriting to describe parts, threads and both defaults. In the tests, `kOneGo` should read with one thread, and `kPartings` should mix thread counts: fewer threads than parts, one thread over many parts, and several threads. That way work-taking is exercised and the results can be compared bit for bit with the single read. The failure message should name the thread count.